The zone list model and the clock list model each keep their own copy of the "show entries by name" switch. Each has its own field, setter and dataChanged emission, written the same way twice. The clock list is about to gain editing of titles and daylight through the model, plus a title-sorted view for the alarm. Duplicated list plumbing makes each of those harder to keep consistent. Both lists should share one implementation of the by-name display choice and behave exactly as they do today.

Today TZoneListModel derives from QAbstractListModel and holds an FByName field that defaults to true. Its SetByName returns early when the value is unchanged. Otherwise it stores the value and, if there are rows, emits dataChanged over every row for Qt::DisplayRole. Both EntryText overloads pass FByName into ZoneEntryText, and flags() defers to QAbstractListModel::flags. TClockListModel carries a copy of the same SetByName code and uses FByName in its own EntryText. The duplication exists only because neither class had a common list base to put the switch in.

I'm moving the switch into a shared base, TEntryListModel, in core/options/entrylistmodel.h. The base owns ByName() and SetByName(), and both models derive from it. In the zone model the constructor forwards to TEntryListModel. Both EntryText overloads call ByName() instead of reading the field. flags() calls TEntryListModel::flags for invalid indexes and ORs in Qt::ItemNeverHasChildren for valid rows, except the no-match row, which still returns only ItemNeverHasChildren. In the header the FByName field and the ByName()/SetByName() members go away, and the QAbstractListModel include becomes the base's header. A mixin or a free helper would still leave each model with its own field and signal emission, so a base class is the natural fit. Both models are already flat lists that format an entry per row.

The base must keep the current behaviour: the default of true, no signal when the value is unchanged, and a DisplayRole dataChanged across all rows only when there are rows. Callers of SetByName on either model should need no change, but I'll check them. Tests should pin down that toggling the switch emits a single dataChanged covering all rows, that setting the same value emits nothing, and that zone entry texts still follow the switch.